When two workstations edit the same piecework product at once, the second save overwrites the first. Steps another workstation added vanish, and its field changes are lost without any notice. A save should keep the other workstation's work. Where both changed the same field, the clerk should be asked which value to keep. If the product was deleted meanwhile, the clerk should be told and the product not recreated.

Today SaveFacture(RFacture &r) writes the whole product in one transaction. It deletes every stored step not in the editor's list and inserts or updates the rest. A step another workstation added in the meantime therefore looks "removed" and is deleted, and its edits to shared fields are simply overwritten. The fix is to give SaveFacture the product as the editor read it, as an optional const RFacture *read defaulting to nullptr. Then only the differences from read are applied over what is stored now, through the shared RowMerge logic the other record sets seem to use. The edit form passes &m_record only when m_record.Id > 0, because a new product has nothing to merge against. I also factor out a private showRow helper, probably so the open list can be refreshed from the merged record.

Edge cases: a step deleted elsewhere that this editor did not touch is dropped quietly. A step deleted elsewhere that this editor did change is reported as gone. Steps added elsewhere survive the save. If the product itself is gone, the clerk gets the "deleted meanwhile, cannot save" message and nothing is written. Tests should cover two lists open on the same product with different fields changed (no question asked, both changes kept), the same field changed with each answer, a step added by the other side being kept, and a product deleted meanwhile.